Several terminal-window tests each repeat the same few lines to render the view's screen into an image, and this file also carries includes it no longer needs. The duplication should go, so every test draws the screen the same way and the boilerplate stops drifting between copies.

In ThePrintedPageIsTheScreenAsShown I take the viewport rect, build a QImage of that size, open a QPainter on it, call view->PaintScreen, and end the painter. Two tests in the other terminal-window test file repeat the same sequence. I want a single helper in the shared fixture that returns the painted screen. This test then reads its area from the returned image's rect rather than from the viewport. The image is created at the viewport's size, so the rect should match. Inside the helper the painter is a local, and it probably finishes when it goes out of scope before the image is handed back. That is why the explicit end() can be dropped. I should still confirm that returning the image by value after the painter's destructor is sound.

Once the helper exists, QPainter is no longer used in this file. QMessageBox, QTemporaryDir, QTimer and <chrono> should be checked for remaining uses before I remove them. QImage stays because the test still handles the returned image. The pixel checks must give the same results as before: the background pixel near the bottom-right corner and the inked-pixel count in the first row's cells.